When a ball carrier is tackled twice in one passage of play, the second ruck goes back to running in its very first frame, with no scrum-half pick-up. The first ruck's pick-up leaves the defending side's committed marker set, and the next breakdown inherits it. Each ruck should wait for its own pick-up so that play at successive breakdowns looks and times the same.

The existing got-tackled frame tests cover only one breakdown: a carrier runs into the defence, the ruck forms, and it releases back into running. The committed state I care about lives in World.Teams[1].HalfTimeAux. It goes nonzero when the scrum-half picks the ball up at the first ruck, and it is probably still set when the second tackle happens. The ruck logic then treats the pick-up as already done and releases at once. The right place to reset it is the got-tackled set-up. The ruck's release check should not try to guess whether the marker is stale, because the set-up is the point where each breakdown starts fresh. I still need to look at what else reads HalfTimeAux, since the name suggests a half-time use too, and make sure clearing it on set-up breaks nothing there.

The test should drive frames until the state sequence is running, tackled, running, tackled, running. At the moment the second ruck begins, it should assert that the marker was nonzero the frame before and is zero afterwards. It should then check that the second ruck lasts more than 5 frames, since a real pick-up takes longer than that. To keep a regression from looping forever, the frame loop is capped at twice kMostFrames.